A run record cannot hold a profile or control-file copy whose bytes are not UTF-8 text, such as a binary file or one in another encoding. Such a copy keeps the record from being written at all. The record should keep every copy byte for byte, including NULs and stray high bytes, and read it back unchanged. That way the copy still matches its SHA256 and a run can be replayed. Copies that are ordinary text should stay readable in the JSON.

Today `textJson` puts a copy's bytes straight into a "Text" string, and `runRecordJson` calls `json.dump(2)`. With the default error handler, nlohmann throws a `type_error` on bytes that are not UTF-8, so one odd profile sinks the whole record. One option is to dump with the replace handler. That would substitute U+FFFD for the stray bytes, so the copy would no longer match its SHA256 and would be useless for a rerun. Always writing copies in Base64 would keep the bytes but make ordinary text profiles unreadable. Instead I test each copy: if it dumps cleanly it stays "Text", and otherwise it goes under "Base64". The reader takes "Base64" when the object has it, decodes it, and fails with a message naming the path if it is not Base64. Records without the key still read as before. I still switch the final dump to the replace handler, because a path or argument that is not UTF-8 should degrade rather than stop the record. Those fields are descriptive, not copies.

The test adds three copies of three, four and five bytes. Together these cover a whole Base64 group plus zero, one or two bytes past it, which exercises every padding case. They also carry an embedded NUL and high bytes that are not UTF-8. It checks that all four profiles read back equal. It also checks that the three-byte copy appears in the JSON as the expected "Base64" value, so the binary path is really taken.